The hazard form, like the other photo forms, keeps every picked photo as a full decoded image and saves drafts the same way. A camera-sized photo is about 48 MB decoded, so eight photos from the album, or a restored draft with eight, can use hundreds of megabytes and push a phone out of memory. The form should hold only small thumbnails plus a reference to the stored picture, and drafts should record references, not images. Upload and restore must behave as they do now, and the existing tests must keep passing against this model.

Today SHazardDescriptorView builds its photo attachments from the cameras alone. Its snapshot stores m_photos.photos().images() under "photos", and restore walks a map of QList<QImage> and appends each image back into selectedImages(). Every photo is therefore a full QImage, held in memory for as long as the form is open and copied into the draft. With eight camera shots at 4000×3000 in RGB32, about 48 MB each, the memory cost grows fast.

The fix is for the attachment model to hold a stored photo: a thumbnail plus a content hash that points at the full picture kept in the filing store. The view passes services.filing.store into m_photos. The snapshot records hashes(). Restore takes PhotoGroups and hands the list to m_photos.restore, so the view no longer rebuilds images itself. I could keep images in the form and only shrink the draft, but the album path would still hold full pictures. Storing once and passing hashes fixes both paths, and it matches what the inspection sheet does, where onsite photos become hashes.

For the tests, selectedImages() now takes stored photos, so every place this test appends photo(width) must first put the photo in the store. A shared support helper, storedPhoto(*store, image), does this. Because it needs the fixture's store, fillIn can no longer be static. The draft round trip used to compare images().at(0).width() to 41. It now reads the restored entry's stored.thumbnail.width(). For a 41-pixel test photo the thumbnail presumably keeps that width, but the helper's downscale rule still needs a check.

The edge cases to test are these: restore with or without a draft, the check that refuses when no photo exists before the description, and the discard guard once a stored photo is attached. All must behave as before. A separate page test should load eight real camera-sized JPEGs through the album and then restore them from a draft. It should wait until every thumbnail tile shows and assert that live heap growth stays below one full picture.